When a file shrinks after it has been opened, the reader reports it as an I/O error ("Input/output error"), as if a system call had failed. It is really a file shorter than its structures claim, which is damage. It should be reported as damaged, with an "ends early" reason naming the structure. I/O error should be kept for real system-call failures.

Today ReadZeroFilled clips the read to the file size learnt at open and zero-fills the rest. Any nonzero return from ReadAt becomes Fault{Defect::kIo, where, error}. The sources signal a short read by returning EIO: FileSource does this when pread returns 0, and MemorySource does it for an out-of-range request. So a file that shrank looks exactly like a failed read. The cause is that one errno value carries two meanings. I don't want to special-case EIO in the reader, because a real EIO from the disk would then be read as damage. Instead the sources return a distinct value, kSourceEnded, which is negative so it can never clash with a positive errno. ReadZeroFilled maps it to Damage(Defect::kEndsEarly, where), and every other nonzero value stays kIo.

The ByteSource comments need updating too. Size() becomes the size at open, and ReadAt's return contract gains the new value. For the test, I'll add a source that reports the full size but serves only the first 512 bytes. A simple document read through it should come back kDamaged with "directory chain: ends early", never io-error. The failing-source case should still give "read (header): Input/output error". Both cases can pass their opener through the case table instead of inferring it from the expected status.